Opening a pattern is tied to the message box: the loader can only be built with a bundle of UI services, and it writes the picture copy's outcome back into the pattern itself. Saving a metafile and encoding one are also fused in one place. I want reading a pattern and copying its picture to be usable without the window. Its messages should come back to whoever asked, and the copy's result should be reported on its own. Encoding a page should stand apart from writing a file. When the picture copy fails partway, the user should see which file failed and why.

Today the test harness builds a `LibFile` from `LibFile::Services{messages, store, &picture}`. It loads with `LoadPattern` and then draws through `LibDraw::DrawPattern`. Saving and building bytes both go through `LibEMF::SaveMetafile` and `LibEMF::BuildMetafile`. Because the loader owns a reference to `LibMessage`, any caller that only wants the pattern still has to hand it a UI messenger. The copy result lands in `pattern().picturePath` and `pictureBytes`, which mixes what the file holds with what happened on this machine.

The plan moves reading into `PatternOpen`, under an api area. It takes a callable that receives each `LoadMessage`, plus the settings store and an optional `TemporaryPicture`. `open(path)` reads, then copies the picture, and reports the copy through `pictureCopy()`. Those messages are built as values, so the window just forwards them to `LibMessage::Show`. The harness can do the same with a lambda over its fake box. `messages` is declared before `file`, so the capture of `this` is fine at construction time.

On the export side I keep a free `SaveMetafile`, which now lives with a save step in the shell. The byte-building becomes `encodePage` in export/pageencoding. The window passes `SaveOptions{m_platform.saveWatch}`, but the harness call omits that argument, so it is probably defaulted to no watch. That needs a check when I write the save step. Several headers also move: mirrorform, libprogress and libsetup go to view; temporarypicture goes to api; libmessage, inputbox, libid, messagebox and commondialog go to shell. Every include has to follow, here and in the window. The harness's one-line description of the loader changes to match.

Tests should pin down what the copy reports through `pictureCopy()`: its path and byte count when it succeeds, and `copied()` being false when the copy cannot be opened. Message texts now come from `LoadMessages`. The write-failure case under a small file-size limit should still load the pattern. It should show two boxes in order: the temp-file-not-opened text naming the picture path with "File too large", then picture-not-loaded.